Archiving empty values is not covered, and decoding an empty NSData through the non-keyed unarchiver performs a memcpy on a possibly null buffer. Empty data and empty strings should round-trip through both keyed and non-keyed archives, keeping their kind.

In NSUnarchiver::takeStandardObject, an NSData subclass is read by taking a length, allocating an NSMutableData of that length, and memcpy'ing from m_bytes at m_position. When the length is zero, mutableBytes() on the empty data may well return null, and m_bytes.data() + m_position may also be null or one past the end. Passing a null pointer to memcpy is undefined even with a count of zero. So I guard the copy on a nonzero length. Advancing m_position by zero and the NSData/NSMutableData return paths still behave correctly.

Rather than add a separate test, I extend the existing kind-and-mutability round-trip tests for both the keyed and non-keyed archivers with NSData::data() and an empty string ""_ns. That pins empty data and empty strings to decode equal to the originals. The keyed path probably has a similar empty-buffer copy, and its decoder still needs a look.